The load benchmarks compare ini_load against other readers, but nothing shows how much of ini_load's time is simply the cost of its heap allocations. ini_load keeps each entry in two heap blocks of its own, one for the line and one for the entry record. A baseline that does only that allocation work, and no parsing, would show how close the reader is to that floor on many-line files. It should sit in the same comparison table as the other readers.

The parser table holds ours, inih_nothing, inih_container and gkeyfile, each with a load and a release function and a peer flag. I want one more peer that is not a reader at all. It reads the file in chunks and, for every line feed, makes the two small allocations that ini_load cannot avoid per entry. Its time is then a lower bound that any design storing entries this way must pay. I count feeds with memchr over a static 64 KiB buffer so that scanning costs almost nothing next to malloc. Each entry gets two 16-byte blocks, and I abort if malloc fails.

Release has to free everything, so I thread the blocks into a list: each block stores the address of the one allocated before it, and the handle is the last one. An empty file, or one with no line feed, allocates nothing. Returning null there would probably read as a failed load, so I return &inih_marker instead and release skips it. A file that cannot be opened returns null, as the other loaders presumably do. I need stdio.h and stdlib.h for this.

On the registration side, a single long line gives the floor nothing to measure, so the benchmark setup skips heap_floor for SHAPE_LONG_LINE files. A quick check I would want is that release frees every block, so a leak checker run over the benchmark stays clean.